Camera frames are stamped with whatever the wall clock reads when the feed thread gets round to drawing them, and the thread paces itself on real time alone. Recordings need frames for chosen moments on the service's own clock, which tests can make run faster than real time. Today a recording cannot ask for a frame at a given time, and it could not share frames with live viewers anyway. Frames should fall on fixed period boundaries of the service clock. A recording and live viewers asking for the same moment should get the same frame. Live viewers should never get frames faster than the camera's rate.

Right now `produce` keeps a steady_clock deadline `due`. On each pass it makes a `Frame` stamped with `system_clock::now()`, has `painter_` draw it, and publishes it as `latest_` with the next `made_` number. It then waits until `due + period_`. If drawing has fallen more than a period behind, it resets `due` to now so there is no burst of catch-up frames. The time on a frame is simply when the thread happened to run, and only this thread ever draws.

That falls short once recordings arrive. A recorder probably needs "the frame for time T" on the service clock, and that clock can run fast. With arbitrary timestamps, a recording and a live view of the same instant would each draw their own picture, and neither would line up with the other. So I will snap every time to the start of its period, counted as milliseconds since the epoch minus the remainder. A single entry point, `frameAt`, will return the frame for that period start. It reuses `latest_` when that is already the frame for the same start, and otherwise draws one. `produce` then just calls it with `clock_.now()`.

Two callers, the feed thread and a recorder, could both miss the cache for the same period. I will serialise drawing behind a separate `drawing_` mutex and check `latest_` while holding it. That way the painter runs once per period. `mutex_` is held only briefly, so viewers waiting on `changed_` are not blocked for a whole paint. If a recording asks for a period older than `latest_`, it gets its own unnumbered frame that is not published, so viewers never step backwards and `made_` only counts frames viewers see.

Pacing changes too. On a normal clock, the wait is the time left until the next period start plus one millisecond, so the next `now()` lands inside the new period. When `clock_.rate()` is above 1, the wait is one period of real time, so viewers still get frames at the camera's rate and service-time periods are skipped. I am no longer tracking a catch-up deadline. A slow paint just delays the next frame by the time it took, because the wait is worked out from the `now()` read before painting, and a repeat within the same period costs nothing because the cached frame is returned. The wait still stops early when viewers go to zero or the feed is stopping.

The constructor gains a `ServiceClock` reference, and the header gains `clock_`, `drawing_` and `frameAt`. `CameraFleet` has to pass the clock through, and the recorder probably calls `frameAt`. Tests should pin down several things. Frame times are exact multiples of the period. Two requests in one period return the same frame and bump the number once. An older request does not replace `latest_`. With a fast clock, live frames keep arriving about one period apart in real time. Stopping still returns promptly.